The sending and receiving helper types and functions all live in one flat namespace next to the main window class. Nothing shows which belong to the transmit side and which to the receive side, and a short name like SendMode or LogFile can easily collide. The send-side helpers and the receive-side helpers should each be grouped and qualified separately, so every use in the form code shows which side it belongs to.

Today the TForm1 header declares members and signatures against bare names: SendMode, SendInputs, SendStep, SendSequencer and SentHistory on the send side, and PacketFraming, ReadStatistics and LogFile on the receive side. The source files call ControlsForMode, PeriodKeyAllowed, PacketGapReadout, RenderPacket, WeekClockMs and similar as free functions. I am moving these into a tx namespace and an rx namespace. That means the header's declarations of currentSendMode, sendInputs, applySendMode and carryOut, and the member fields, have to be qualified as tx:: or rx::. I prefer explicit qualification to using-directives in the header, because the point is to make the side visible at each use and not to leak either namespace to everyone who includes the form.

SerialPortAccess, PortDirectory and TerminalState stay unqualified. They are neither send nor receive helpers. Alongside the namespacing, SentHistory and LogFile now return a bool and expose errorString() in place of returning an error QString, so callers in FormCreate, FormClose and putLogLine must switch to that form. This is a compile-level refactor. A successful build plus the existing send-mode and framing tests should confirm that behaviour, such as the enabled controls per mode and the packet-gap readouts, is unchanged.